Saving a record whose long memo value changed only a little costs far too much today. Even a one-character edit in the middle of a chapter rewrites the whole chain into fresh blocks, holds the memo header lock for the whole update, and sends every old block back through the free list. Frequent saves of large texts should write only the blocks whose bytes actually change, and should avoid the header lock and free-list traffic where they can. The existing guarantee must hold: a killed process leaves every record naming a whole, readable chain, with at worst leaked blocks.

Right now UpdateOne walks each memo field's old chain with CompareChain. That walk skips unchanged values and collects the old block numbers. If anything changed, it takes the memo header lock through a BeginBatch/EndBatch guard, and WriteNewChain puts the entire new value into unreferenced blocks. It writes the plain field bytes with the memo words still naming the old chain, then switches the record's 4-byte block number. Last, ReleaseChain frees the old chain. That is crash-safe, but the cost grows with the length of the value, not with the size of the edit, and every save that changes a memo value goes through the header and the free list.

The fix is to keep the old blocks whose bytes stay the same, a run at the front and a run at the end, and to write only the middle into new blocks. I plan it per field before anything is written. PlanChange fills a ChainChange that records the old first block, whether the value is unchanged, and which blocks are kept or replaced. WriteChange then writes the middle. Blocks a save replaces become spares held by this open, and the next save writes into them without a header lock, header write or free-list read. That is why the batch guard leaves UpdateOne: locking, where still needed, belongs inside the memo file. I considered keeping the whole-chain rewrite and only caching free blocks, but that still rewrites every block of a long value on every save, so it misses the point.

The switch stays a single 4-byte write, but it can now sit in one of two places. If the first block changes, the record's block number is rewritten in the main file as before. If a front run is kept, the switch is the next word of the last kept front block. In that case SwitchBlock() is nonzero and SwitchKeptFront does the write in the memo file, while the record's word keeps its old value, which equals new_first. After the switch, FinishChange gives the first kept end block its back link and sets the replaced blocks aside. A crash in between leaves a kept end block whose previous word names a leaked block. The header comment has to say so, and the checker has to mend it as well as reclaim leaks.

Edge cases are values that grow or shrink across a block boundary, an edit confined to the first or last block, a value that becomes empty or starts empty, and a kept end run with no kept front. An unchanged value must still write nothing and take no lock. One behavior change needs care. Before, a failed CompareChain walk only cleared old_blocks and went on to replace the value, leaking the damaged chain. Now a failed PlanChange returns its code before anything is written. I should check what PlanChange reports for a damaged old chain, since that decides whether such a record can still be saved.

Elsewhere, the memo header needs the spare-block limit and the block-count bound, and ChainChange and the block cache need defining. Spares must go on the free list on close and on explicit release. The checker has to cover the half-linked end block. Any other callers of WriteNewChain, ReleaseChain or the batch calls still need a look.

Tests should show that editing the middle of a multi-block value keeps the front and end block numbers and leaves the record's word untouched when the first block is kept. Reopening must read the new value exactly. Replaced blocks should be reused by the next save and freed on close. Simulated kills at each step should leave the old or new value whole and pass the checker.